The function in the data store archive that finishes an archive has grown into one long block. It either deletes the temporary file after a failure or renames it onto the current archive, and both paths log errors inline. That makes the finish step hard to read and hard to change. Each outcome should be its own clear unit. Behaviour must stay exactly the same: the same debug messages, the same errno reporting, the same sync at the end, and the same return value.

Right now finishArchive converts the temporary path to a local byte string. It also converts mqsCurrentArchive up front, even when it will only remove the temporary file. It sets result to !failed. On failure it logs "removing: ...", calls std::remove, and on error logs errno and strerror, but result stays false. On success it logs "renaming: ...", calls std::rename, and on error logs errno and sets result to false. After that it logs "Executing sync()...", calls ::sync() and returns result. The two branches have nothing in common except the sync at the end, so each one can become its own function.

I'll add two const private members. removeTemporary returns nothing because a failed removal never affected the result. renameTemporary returns a bool, and the archive path is resolved inside it, since only renaming needs it. finishArchive then starts with result false, picks one of the two calls, and still does the sync and return in one place. I'm keeping the sync in finishArchive rather than copying it into both helpers, so it still runs on every path. Both helpers need declarations in the header's private section. I'll also note at renameTemporary that a failed rename leaves the temporary file in place. That is what happens today, and I am not changing it here.

The results are the same as before. failed true gives false. failed false with a successful rename gives true. failed false with a failed rename gives false. The log text and errno formatting stay identical. A test should cover these three cases. It should check the return value, that the temporary file is gone after a failure, that the archive exists after a successful rename, and that the temporary file is still there after a failed rename.